When someone clones from a URL with a username and token in it, the token goes onto git's command line and is written into origin's stored URL. It is then removed with a second git call that can fail, and a failed removal leaves the token stored. Credentials typed into a URL should never reach the command line or the remote. Push and pull to a URL with credentials should behave the same way.

Right now CloneRepo hands request.url, credentials and all, to git clone. Git writes that URL into origin. After a successful clone, when UrlCarriesUserInfo is true, CloneRepo runs "remote set-url" with clean_url, bounded by kSetUrlTimeLimit. Cloned reports this through credentials_removed and set_url_error, and the Python glue turns a failure into a warning that the token stayed in the config. The token still appears in the clone's arguments, and the cleanup is a second step that can fail.

I want git to clone clean_url and get the credential through its environment, using RunWithCredential with a CredentialOf that decodes percent-escapes and keeps the host's port. Origin never holds the token, so the set-url step, kSetUrlTimeLimit, credentials_removed and set_url_error all go away, and the glue's warning branch with them. Cloned keeps had_credentials so the glue still sets up auth. Push and pull get the same split for a remote given as a URL. A test should cover "u:t%40k@h:8443": the arguments carry only the clean URL, the credential has host "h:8443" and password "t@k", and a plain ssh-style URL passes no credential.